When saving through the file dialog, a name typed without an extension always gets the default extension, even after the user picks a different file type in the dialog. For example, choosing the Praat TextGrid type should give ".TextGrid", not the first type's extension. The appended extension should follow the chosen type so the file is saved as what it holds.

Today, runFileDialog sets the default suffix once, probably from the request's default extension through qtDefaultSuffix. Switching the type filter in the dialog does nothing to it, so a bare name keeps getting that one suffix. I will react to QFileDialog::filterSelected and update the default suffix from the chosen filter. That needs a helper that reads a suffix out of a Qt name filter such as "Praat TextGrids (*.TextGrid)". It takes the text inside the final parentheses, and the filter must end with ')'. It accepts only a single "*.ext" pattern with no space and no further '*' or '?'.

Everything else yields an empty string and the suffix is left alone. That covers a combined filter like "Label Files (*.txt *.TextGrid)", "All Files (*)", and filters without parentheses, since there is no single answer for them. The case of the extension is kept, so "TextGrid" comes out as written. Tests should pin those three cases. The caller also reports which filter was chosen, so the export can enforce the extension itself.